The speech output plays synthesized audio through mpv, but nothing can ask how far into the current sound playback has got. Callers that want to follow progress, for example to highlight what is being spoken, have no way to do it. The output should expose the current playback position in seconds, and report 0 whenever nothing is playing: before any play starts and after one stops or ends.

SpeechOutput opens an mpv handle, routes mpv's wakeup to a queued drainEvents, and takeEvent consumes replies through m_requests and otherwise only reacts to MPV_EVENT_END_FILE. It never learns the position. I could query "time-pos" on demand with mpv_get_property, but that is a synchronous call into mpv from whoever asks. Observing the property once, right after the handle is set up in open(), lets mpv push changes through the same event loop. position() then just returns a cached m_position, which the header exposes inline. I tag the observation with a reply_userdata constant so the property change can be told apart from anything else observed later. Replies from m_requests are still taken first, so I need to check that the tag value cannot collide with whatever userdata the requests use.

There are edge cases. When nothing is loaded, mpv reports the property with MPV_FORMAT_NONE, and in that case the position must go back to 0. A negative double is also possible around seeks or starts, so I clamp it with std::max to 0. release() destroys the handle, so no further change events can arrive to reset the value, and it has to zero m_position itself. A test should pin down three things: 0 before any play, a growing value during play, and 0 again after stop, natural end, or release.